Every file the engine writes is recorded together with its inode details, which costs a stat on each destination, and each tracked copy holds its own full destination path plus the source path. On large jobs that means extra system calls and a lot of duplicated strings. Recording should rely on names, with inode details gathered only where a copy fails or is abandoned.

Today CopyEntry hands the source's `opened` stat to LinkPerFile and to `written.Record` after a successful RenameMove, because Record wants inode details. For each active slot it builds a FileTracker::Copy holding the slot, a freshly concatenated `dests[slot].root + node.relative` string and the negation of the kept flag. It then passes the source path and the copies by value into `files.Begin`. The node already knows its relative path and the destination roots live in the context, so both strings can be rebuilt on demand. The inode is only worth reading for copies left behind.

So I drop the stat argument from the Record calls and from LinkPerFile, reduce Copy to slot plus flag, and stop passing the source to Begin, which now takes the copies by const reference. The tracker derives a copy's path from the node and the slot's root, and it records names when a copy opens. Other places follow: CopyLink no longer lstats the link it made, BlockReader's Opened calls lose the fd, and the abandon and fdatasync-failure paths ask for identification from the open handle. The link test helper just calls LinkPerFile. A test should pin down that ClaimedAt still matches a pending copy by its derived name, that a rename-moved or hard-linked file is still recorded as written, and that an abandoned copy is still identified.